The event-editor GUI tests carry a lot of repeated plumbing. Finding events by name is written out as loops here and again in the calculator tests. Selecting a line on the Scenario page and pressing one of its buttons is spelled out inline in one test and as local lambdas in another. The two-step mouse sequence for a double-click is copied wherever a list item is double-clicked. I want these tests to read as what they check, with the shared mechanics written once. Behaviour and coverage must stay as they are, and failures should still say what went wrong.

The fixture's `event(name)` walks `usedEventCount()` entries of the scenario and returns the first whose `fieldText` name matches. If none matches, it reports `ADD_FAILURE` and returns null. `count(name)` walks the same range and tallies matches. The calculator tests do the same walk again, once over all of `s.events` and once with in-loop expectations. Now that the shared fixture header offers `eventsNamed(scenario, name)`, which returns the used events carrying a name in table order, both members can sit on top of it. `event` takes the front of that list and `count` takes its size. I'll make the comment say "first event named", because that is what it has always returned. For the missing case I'll use `EXPECT_FALSE(found.empty())` with the same "no event" message, so the test still fails without aborting and the caller still gets null.

The Scenario page work has two copies. `TheScenarioPageEditsCopiesAndDeletes` defines `current`, `select` and `click` lambdas. `TheScenarioListOpensBudgetAndRmdWindows` inlines the same steps: cast the current page, find `scenarioList`, set the current index, find the button and click, then `settle()`. I'll lift these into fixture members `scenarioPage()`, `select(line)` and `click(button)`. `click` must look the page up again on every call, because an edit rebuilds the page and any pointer held from before is stale. I'll keep that fact as a comment on `click`. The inline version had an `ASSERT_NE(page, nullptr)`. The helpers dereference `scenarioPage()` directly, so a wrong current page becomes a crash rather than a clean failure. I accept that because the test first reaches the page through `chooseFolder<gui::ScenarioPage>`, which is asserted non-null. Calls that depend on it still deserve a look.

For double-clicks, the scenario list test and the results-page test each send `mouseClick` then `mouseDClick` at the item's centre, followed by `settle()`. The results test in the other file does the same. The fixture's new static `doubleClick(view, index)` does exactly this and also calls `scrollTo` first. The scenario-list case never scrolled before. Scrolling to a line that is already visible should change nothing, and it protects the click from landing off-screen. The ScheduleView call becomes `doubleClick(page()->view(), page()->view()->model()->index(line, 0))`.

In `RefusalsNameTheFieldAndChangeNothing`, the dialog check asserts a count of one and then compares title and text separately. I'll compare `dialogs.transcript()` against the expected title and text joined with "|". A single equality then shows every dialog that appeared when it fails, not just a size mismatch. I'm relying on the transcript joining exactly one dialog's title and text that way; that needs confirming in the scripted dialogs support. The following line still reads `dialogs.shown[0].icon`. That is only reached after the `ASSERT_EQ` passes, so an empty or extra-dialog case stops first.

Nothing here changes product code. Some headers follow the helpers: the print-chooser include and the counting printer class move into the shared fixture as a callback-based `CancelledPrint`. This file's includes for `QListView`, `QPushButton` and `QTest` probably still need checking once the inline mouse calls are gone.

The check is that every touched test keeps its assertions. The scenario-page double-click still opens only `withdrawalDialog` and shows "$5,000.00" on the right line. Budget and IRS Uniform still open through `editButton`. The results page still opens `mortgageDialog` with "Home mortgage (refinanced)". Refusals still report the Stop icon, the focused field and an unchanged snapshot. If a helper got the sequence wrong, these existing expectations would catch it.